The tests for the executable queries are spread over separate small cases that overlap, and the file pulls in headers it may not need. I want this file trimmed like the rest of the suite: one test per behaviour, each with a short comment saying what it pins. The goal is a smaller suite that is easier to maintain while keeping the checks that matter.

Right now the file has three tests. The first calls GetModuleFileNameW and checks that GetExeFileName is "app_test.exe", that GetExeDirectory joined with the file name gives the module path, and that the directory has no trailing backslash. The second compares GetProductVersion with QUILLON_VERSION_TEXT. The third runs test_probe.exe with "version" and expects "[]\r\n". The last two describe one rule: the version comes from the version resource, and a program without one reports an empty version. So I am folding them into a single test with a one-line comment stating that rule. The \r\n expectation stays, because the console writes Windows line ends.

I am dropping the name-and-folder test. Before I do, I still need to confirm that GetExeFileName and GetExeDirectory are covered somewhere else, most likely through the test-support paths, and that the no-trailing-backslash rule is not lost. Once that test is gone, the text_encoding.h and unique_resource.h includes probably have no users in this file, so I am removing them. I still need to check that the build is clean without them.